When a frame buffer is opened on surfaces the caller supplies, the device's capability check can still mark it as having no 3D ability and downgrade RGB to quasi-RGB. It does this even though the caller's surfaces already settle whether 3D is possible. That path should still read the page flags from the device, but it should not make the 3D judgement.

Today ISGFrameBufferReadCaps fetches driver and emulation caps and picks one based on SG_DDI_EMULATION_CAPS. If that set lacks DDCAPS_3D or DDSCAPS_TEXTURE, it calls ISGFrameBufferLose3D, which sets SG_FB_FLAG_NO_3D and turns RGB into quasi-RGB. It then sets the two page flags from dwCaps2. Both ISGFrameBufferOpenDevice and ISGFrameBufferOpenCallerSurfaces call it the same way. For caller surfaces, the 3D question is answered by the surfaces themselves, so the device-level verdict can wrongly strip 3D.

I could split the function in two, but the caps query and the page-flag logic are shared. A bool parameter, judge3D, keeps one query and gates only the Lose3D branch. OpenDevice passes true and OpenCallerSurfaces passes false, and I'll update the header comment to match. A failed GetCaps still returns SG_ERROR_FB_DDRAW either way. A test should confirm that opening on caller surfaces, with a device lacking DDCAPS_3D, leaves NO_3D clear and the mode unchanged, while the page flags are still set. The device path should still lose 3D.